The test suite names give no hint of what a suite needs in order to run. The PDW export run tests, for example, each need a live test repository, but the suite is just called "PdwExportRun", so those tests can't be picked out by name. We want every suite's name to say whether it needs a repository or a database. Then the tests can be selected or skipped by a name pattern, depending on what the machine has available.

The fixture `PdwExportRun` sets up an environment in `SetUp`. Each of its three tests builds its own `TestRepository` ("run_pdw_export", "run_pdw_export_script", "run_pdw_export_refused") and runs against it. Nothing in the suite name shows that dependency. The same gap exists across the other integration suites, such as `PdwLoadRun`, `ExtractRun`, `GreenplumExportRun`, `SilentServerRun`, `Extract` and `PostgresTest`. I am giving each of them a suffix instead: `RepositoryTest` where the tests build a `TestRepository`, `DatabaseTest` where they talk to a data source directly. This fixture becomes `PdwExportRunRepositoryTest`. A naming convention fits because googletest filters and test discovery work on the "Suite.Test" name. A pattern such as `*RepositoryTest.*` then selects or excludes the whole group, with no extra mechanism. I considered per-test skip checks or runner labels, but either would mean touching every test body or the build registration. A rename keeps the bodies as they are.

In this file only the fixture class and its three `TEST_F` first arguments change. The test names, the `Password` constant and the fixture body all stay the same. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Build scripts, CI filters or documentation that name the old suite, for example in a `--gtest_filter`, still need a look, because they would silently stop matching. To confirm, listing the tests with a `*RepositoryTest*` filter should include all three PDW export tests and none of the `DatabaseTest` suites.